The private helper in SpotTableModel that puts new spots into the table is called `show`. That name hides what it does: it inserts spots at the top and trims older rows to the row limit. It should be renamed to say this, with no change in behaviour.

Today `add` queues a spot in `waiting` when the timer is running. Otherwise it calls `show({spot})` and restarts `nextShow`. `showWaiting` drains the queue with `std::exchange` and hands the list to the same `show`. That function takes spots oldest first and caps the number added at `maxRows`. It keeps at most `maxRows - added` of the current rows, so new spots go in at the top and the oldest rows fall off. The name `show` says none of this. It also blurs with `showWaiting` and with the usual widget sense of "show".

A comment could explain it instead, but renaming fixes every call site for readers. I'll call it `prepend`, which states where the rows go. The declaration in the header changes with it. The two callers are `add` and `showWaiting`, and any others need a look. No behaviour changes, so existing tests of row order and the row cap should pass as they are.